The deletion test for month passes (oldest first, one month per tick, across chats) builds more files than it needs. Every chat and month also gets a small Rec file, which hides the fixture's point. The fixture should keep only the per-month images and the one month that has no images.

Today the fixture loops over chats c1, c2 and c3 and months 0 to 2. For each pair it adds a 10-byte Img\i.dat and a 1-byte Rec\r.dat. Separately it adds c3\2021-12\Rec\only.dat to stand for a month with no images. With a Rec file in every month, that one real edge case reads as just another Rec entry. The test is about the order months are visited across chats, so the extra Rec files add clutter and probably make no difference to it. I'll drop them and keep only the image per chat per month. The loop body then shrinks to a single statement without braces.

only.dat has to stay, since it is the case where a month folder exists with no images in it. Before I settle this, I need to check the later assertions in the test. If any of them count files or bytes, the 1-byte Rec files were part of those totals and the expected values must change with them. The test should still pin down that months go oldest first, one month per tick, across all chats, and how the image-less 2021-12 month is handled.